Three places in the data link (updating its state, starting an edit on the data source, and writing the control's value back to the record) each repeat the same hand-written bookkeeping. That bookkeeping notices whether the link was destroyed during a call that can free the control, and it has to stay correct on normal return and when an exception is thrown. The copies already differ in form and are easy to get wrong when edited. I want this handled once and shared by all three places, with exactly the same behaviour as today, including nesting and exception paths.

Today each of UpdateState, StartSourceEdit and UpdateRecord declares a local `freed` flag and swaps its address into the member `freed_`, keeping the previous pointer as `outer`. The link's destructor sets `*freed_` to true. When the risky call returns or throws, the function either restores `freed_` to `outer` (link still alive) or, if the link died, sets `*outer` so an enclosing guard also learns of it. It must not touch the dead object in that case. UpdateState and UpdateRecord wrap this in a `leave` lambda called from both a catch block and the normal path. StartSourceEdit spells it out twice inline. UpdateRecord also clears `updating_` only when the link survived. The logic is identical across all three, but it is triplicated, and the try/catch-rethrow shape makes it easy to forget one exit.

The natural fix is an RAII object, a small nested class of DataLink whose constructor does the exchange and whose destructor does the restore-or-propagate step. Its destructor checks its own flag first. If the link is freed, it writes only through the saved outer pointer, which points into a still-live stack frame, and never through the link reference. Exceptions then need no explicit catch. Callers query it after the risky call to decide whether to go on, as UpdateState does before SetEditing and StartSourceEdit does for its return value. In UpdateState I scope the watch in its own block so the link's pointer is restored before SetEditing runs, just as the old code restored it before that call.

UpdateRecord needs care with ordering. `updating_` must be reset on both normal and exceptional exit, but only while the link is alive, and the check has to read the watch before the watch closes. I use a qScopeGuard declared after the watch. Locals are destroyed in reverse order, so the guard runs first, sees `Freed()` while the watch is still open, and only then does the watch restore or propagate. This needs the QScopeGuard include. Setting `updating_ = true` after opening the watch matches the old order.

Tests should pin down several cases. A control that frees itself during SetActive, Edit or UpdateData must not crash, and UpdateState must skip SetEditing. StartSourceEdit must return false when the link is freed and true otherwise. `updating_` must be cleared after a normal or throwing UpdateData on a surviving link. An exception thrown from each risky call must leave `freed_` restored so a later destruction does not write into a dead frame. Finally, nested guards, such as UpdateRecord triggering UpdateState which frees the link, must propagate the freed signal to the outer caller.